Dialing with an API key over TLS makes the gRPC library load and decode the whole system root bundle, even though it never uses those roots because server verification is handed to our own check. That costs time and work on every dial. Stop that needless load.

Right now dialApiKeyTls turns off the library's built-in verification with set_verify_server_certs(false) and hands the decision to ServerChainCheck through an ExternalCertificateVerifier. But the TLS options never get roots of their own. So the library still falls back to the system bundle, reading and parsing all of it, and then validates nothing against it. That is wasted startup work on each connection, and on hosts with a big bundle it is not small.

The cheapest fix is to hand the library one root so it never reaches for the system set. build::kRootCaPem is already a single certificate, so I wrap it in a StaticDataCertificateProvider and call watch_root_certs(). Those roots check nothing, and ServerChainCheck still makes the decision. Loading more roots, or letting the library verify again, would mean putting back the up-front loading we wanted to avoid. I need to add the include for tls_certificate_provider.h. A test should confirm the API-key dial still succeeds against a server whose chain our check accepts, and still fails when ServerChainCheck rejects it.